When the preview window shows a still image, two slow paths make it wait much longer than it should. First, ExifTool is always asked for a picture embedded in the file. This happens even when its own listing of the file names no such picture, and even after that listing already ran out of time. Second, a TGA whose header declares a picture larger than ffmpeg will read is still handed to the readers, which go through the whole file before giving up. The window should skip that pointless work and say plainly that the picture is too large.

Today `embeddedPreview` always runs ExifTool with `-b` and a fixed list of tags: PreviewImage, JpgFromRaw, ThumbnailImage and PhotoshopThumbnail. It does this whatever the tag listing showed. ExifTool reads the whole file again to extract the picture. So a file that held the preview up to the listing's time limit holds it about as long again, and a listing that names none of those tags makes the run useless. For TGAs, `isDamagedTga` only catches headers no TGA has, or pixels that cannot fit in the file. A well-formed header with a huge size passes through. From what I read, Qt's reader reads none of that size whole, and ffmpeg refuses it only after reading everything.

I'll move the tag names into one shared list, so the extraction arguments and the listing check cannot drift apart. The decision depends on how the listing ended. If the listing is whole, ask only when a row names one of those tags. If it is in part (too large, rows left out, or never run), ask, because a picture may be unseen. If it ran out of time, never ask. I considered the simpler choice of always asking and relying on the time limit, but that doubles the worst case, and the worst case is exactly what the user is waiting through. The TGA check needs the header's width and height plus ffmpeg's size bound. With those, `judgedTgaByHeader` can report a too-large "tga" picture with its size instead of calling any reader.

There are edge cases to watch. A header shorter than 18 bytes must give no size. Width or height at 65535 must read as unsigned 16-bit values. A zero dimension must not count as readable. The bound is on area, not on each side alone, so a 65535 by 2000 picture should pass even though one side is at the maximum. The listing side needs a way to tell whole from in-part from cut short, which probably means new fields on the window's `TagListing`. The still-image notice text also needs rewording, so that ffmpeg is named as missing only for pictures it would read.

The tests should pin down the TGA size bound: 16250 square is readable, 16260 square is not, 65535 by 2000 is readable, 65535 square is not, and 0 by 400 is not. They should check that the header size reads 65535 by 17000, and that a 17-byte header gives an invalid size. They should also cover each way the listing can end, including a Photoshop thumbnail row, an empty listing that never ran, and a timed-out listing that names a thumbnail but still must not trigger the ask.